Exporter error and diagnostic messages name sub-objects as "part N" with a 0-based index. The scene's objects carry two-digit 1-based numbers, so the first sub-object is 01. Users can't easily match a message to the object it means. Messages should name sub-objects the way the scene numbers them.

Today part_motion labels its Fields context "part " plus the raw 0-based index. The LOD radius check in build_3di passes fixed16 a label like "LOD 0, part 3 radius". Someone reading "part 0" has to know to add one and pad to two digits before finding the object in the scene. The same pattern appears in the strip builders, the orientation table and the text formatting. So I'm turning it into one shared helper, subobject_label, in the header that defines SubObject. It adds one and zero-pads to two digits, so index 0 reads "sub-object 01". Patching each string on its own would let the call sites drift apart.

Every call site switches to the helper, and the rest of each message stays as it is. I pass the 0-based index unchanged so the +1 happens in only one place. Indices at 99 and above give three digits, which is fine. A test should use the helper in its messages, and it could check that index 0 gives "sub-object 01" and index 9 gives "sub-object 10".